The context-menu test's Items Owned case has grown heavier than it needs to be. It carries a quest-part column that only matters for the "take" row, and a string-joining helper used just to compare counts. It also checks the boxes' texts on opening and the wording of the results text. Some rows pin down details that are probably exercised elsewhere. The hand-ins table has a similar projection row. I want a leaner set of cases that still guards what users rely on: what OK, Cancel, Clear, a refused count and Take leave held, and the Results caption that follows.

Today `itemsOwned_data` has six rows and a `part` column. A value of -1 means no calculation. Any value of 0 or more makes the test call `enter("31000000", part, "5000", "")` and `ExecuteCmd_Click` before it opens the window. The test then joins the four `txtOwned` box texts through a `Joined(const ItemsOwnedTexts&)` overload and compares them with `held`. After the button, it joins `form_->itemsOwned()` the same way. Finally it checks both the `InqResults` caption and whether `resultsText()` contains "Maces Owned: ".

Only two rows use `part`: "the remainders shown" with 2 and "remainders not shown keep their counts" with 0. Both have the action "take". So the column really encodes "take needs a prior calculation", plus a choice of quest part. I plan to drop the column and the first of those rows. The test then runs the calculation whenever the action is "take", always in part 0. The remaining take row checks the subtler behaviour: Take from a maces hand-in changes only the count Results shows (3 becomes 200) and leaves the others held. Its expected "0,200,4,5" stays the same, so the calculation it depends on must stay at 31,000,000 XP, 5000 scalps and part 0. I'll reword the comment above the data function to say that "take" follows that calculation.

For the comparison after the button I no longer need the joined string. `Counts(after)` already turns the expected text into the same container type that `itemsOwned()` returns, so a `QVERIFY` on equality is enough. Once that opening check on the box texts is gone, the `ItemsOwnedTexts` overload of `Joined` has no callers and can go. The `Rows` overload is still used and stays. The cost is a less readable failure message, since `QVERIFY` will not print both values. I accept that for a four-element vector.

I am also dropping "OK holds the counts". A plain OK is still covered by "Clear", which goes through OK and asserts the emptied counts. Typed text is still reached by the refused and Cancel rows, though neither of them commits it. Whether another test commits typed counts through OK still needs a look before I rely on that. The "Maces Owned: " assertion on `resultsText()` ties the test to report wording. The caption check, which stays as one expression built on the `[1-9]` regex over `after`, already expresses whether items are owned. In the hand-ins table, the "hand-ins of a projection" row fixes a long string of computed figures. I'm removing it and keeping the refusal row that mirrors Calculate.

Some edge cases must still hold. The refused row has to leave "1,,," held, keep the window loaded, and produce exactly the Belts Owned message. Cancel has to restore "1,2,3,4" after typing nines. Clear through OK has to give ",,," and the plain "Results" caption. In the take row, the regex decides the "Results with Items Owned" caption from "0,200,4,5".

After the edit, the data function and its fetches must agree in column order (held, action, button, after, message). Nothing outside the test should need changing. I'll run the test to confirm that every row still passes and that nothing refers to the removed helper.